Loading an image from a file currently reads the whole file into a freshly allocated heap buffer before decoding starts. For large images this doubles the memory footprint for a while and makes the load wait on a full copy even though the decoder only ever reads the bytes. On systems that support it, file loads should avoid that up-front copy and let the data be pulled in as the decoder reaches it, falling back to the current behaviour elsewhere. Error reporting, file-type detection and decoding results must not change.

Right now ReadWholeFile opens the file, measures it, mallocs a buffer of that size and freads it all in. Gfx_Image_LoadFile then takes the pointer out of FileBytes and passes it to Load with owned set to true. From there an ownership scheme runs through Load, Decode and RunStreamReader. Load has a Release guard that frees owned bytes. Decode has a takeBytes lambda that nulls the caller's pointer, and RunStreamReader hands owned bytes to a C_Stream, which frees them itself. Memory loads go the other way: OpenMemoryRead(bytes, size) copies them, and that copy can fail with GFX_ERR_NO_MEMORY.

The cause is that everything assumes the bytes are a malloc'd block some stream will eventually free. A mapped file can't be handed over like that, because C_Stream would call free on a pointer mmap returned. So before I can map anything, ownership has to be straightened out. The simplest model is that the caller always keeps the bytes and the stream only borrows them. RunStreamReader takes a const pointer, points stream.buffer at it with size and capacity set, and calls OpenMemoryRead(). After the reader runs, it clears buffer, size and capacity, so the stream's destructor has nothing to free. This also drops the copy on the memory path, along with its no-memory failure. Load, Decode and RunStreamReader lose the owned flag, the Release guard and takeBytes. Load now takes the error site directly, since it used to work that out from owned.

The const_cast on the buffer only holds up if no reader writes into stream.buffer. The readers are LoadBMP, LoadPCX, LoadTGA, LoadFromStream and Gfx_Image_LoadPNG, and I still need to check C_Stream's read path for each of them. With a PROT_READ mapping, any write there would fault instead of quietly working. Clearing the fields afterwards also relies on C_Stream's destructor skipping a null buffer, which I should confirm.

For the mapping itself, FileBytes gets a mapped flag. Its destructor calls munmap for mapped data and free otherwise. On non-Windows targets ReadWholeFile tries mmap with PROT_READ and MAP_PRIVATE on fileno(f) after measuring the size. Only if that returns MAP_FAILED does it fall back to malloc and fread. I would rather fall back than fail, because mmap can be refused on some filesystems or special files. Closing the FILE right after mapping is fine, since the mapping outlives the descriptor. Empty files never reach mmap, which matters because a zero-length mmap errors out, and Load already reports "the file is empty". One thing to keep an eye on is that errno is captured after the branch. A failed mmap that falls back to a successful fread may leave errno set, but readErrno is presumably only used when ok is false, so that should be harmless. Gfx_Image_LoadFile now just passes bytes.data and keeps FileBytes alive for the whole decode, so the mapping lasts exactly as long as the load does.

Other paths still need checking. The JPEG branch and anything else in Decode below PNG used to receive std::uint8_t*& and maybe owned. Every such call must now accept a const pointer and must not try to take ownership. Gfx_Image_ReadMemoryInfo already gets the bytes before decoding and should be unaffected.

Tests should load each stream format (BMP, PCX, TGA, IMG, PNG) both from a file and from memory, and compare the pixels. They should check that an empty file still reports the empty-file error, and that truncated or unknown files keep their messages and sites. A memory load should leave the caller's buffer untouched. Running under a leak checker should show no double free or leak, on both the mapped path and the fallback path.